Several installer test fixtures each hand-write the same loop that fills a kit's "txt\" with every template the program-folder steps copy. The sample kit builder separately keeps its own hard-coded list of those names. The two can drift apart. There should be one source for what a full kit carries, so that upgrade tests and demo samples always match the steps.

In this fixture, Scene builds the kit with sample::make_kit and then goes over program_steps() and first_step_templates(). It writes a "Wzór" file into kit/txt for each template by hand, and sibling fixtures repeat the same loop with small variations. Meanwhile the testkit's own kit_templates() hard-codes a long list of names that may not track the steps at all. The testkit sits below the installer, so it can't ask the steps itself. That is why the list got copied.

I'm moving the list's ownership to the installer as kit_templates(), next to program_steps(), returning each template once. KitOptions gets a templates vector that make_kit writes after print_templates(). Here the whole loop collapses into make_kit(box.dir / "kit", {.templates = kit_templates()}). Templates that appear in both lists have to end up as one file, and file content now comes from make_kit's text, not this loop's, so nothing here should depend on the body. The other fixtures, the sample tool and the DemoWalk tests need the same switch. DemoSample's test should still check that the kit holds every template any step copies.